The flasher keeps the last chosen hex file in a settings file beside the program. When it is installed where its user cannot write, such as a system directory, the choice is lost every time. A portable copy in a writable folder should keep working as it does now. Otherwise the choice should be stored in the user's own configuration directory, with the com port links looked up there too. Where nothing can be written, the choice should still hold for the current run.

Right now SettingsFilePath joins programDir with "Q7310Flasher.cfg", and ReadLastHexFile and WriteLastHexFile both use that path. In a read-only install the write just fails. The form ignores the failure on purpose, so the user sees nothing, but the next start comes up empty. I will decide the directory once: if programDir is writable, use it; otherwise use QStandardPaths::AppConfigLocation. That location can be empty. An empty directory passed through QDir().filePath would produce a bare file name, which resolves against the current working directory. So SettingsFilePath has to return an empty string in that case. The write must refuse when the name is empty, and it must create the config directory with mkpath first, because that directory probably does not exist yet on a first run.

The choice should be made once, in Application, and the result passed down as settingsDir to frmQ7310Flasher and QtSerialComm. That way the comN links are looked up in the same place. ComPortDevice must then skip the local lookup when the directory is empty and fall back to /dev/ttyS. The test should cover three cases: a writable program directory, a read-only program directory with a config home the user owns, and a read-only program directory with an unusable config home. For each, it should choose a file, start again, and check whether the choice was kept. Root can write everywhere, so under root the test should run itself again as an unprivileged user.